The skin's main window pictures are 1040×680 and can only be drawn whole, even when the window needs just a small piece such as one button in its hover or pressed look. Drawing and keeping three full window pictures per variant wastes time and memory. A part of a picture should be available by itself and match the whole picture pixel for pixel, so parts and wholes can be mixed freely.

Today drawMainWindow paints the whole design size onto a keyedCanvas, and the library only has drawers that return whole pictures. To get a part that matches the whole exactly, I want to run the same strokes at the same coordinates, clipped to the wanted area, and then copy that area out. Painting onto a smaller canvas with a translated painter might change antialiasing or gradient shading, so I keep the full 1040×680 coordinate space. The cost is that a full-size buffer must exist. I need a canvas of that size whose untouched pages never take memory, and anonymous mmap gives exactly that because its pages read as zero until they are written.

In this file I add untouchedCanvas. It maps width×4×height bytes, returns a null image when that size is zero, and falls back to an ordinary RGB32 QImage if mmap fails. It wraps the mapping in a QImage whose cleanup callback munmaps and frees the small owner record. Callers fill the clip area themselves. The main-window code also has to skip controls outside the area and clip each control to the area, and the library gains area drawers plus an area cache.

Tests should check two things. A part from a picture without an area drawer shares the cached whole and clamps to its bounds. Areas outside the picture, and unknown numbers, give a null image.